When a station whose folder has been used before is pointed at a brand-new server database, the first start should behave as it does for a brand-new folder. The new database should get the starting pick lists and the newcomer should be greeted. This must happen only once: a later start, or a start after the church has emptied a list on purpose, must add nothing back. Nothing should be written into the local folder. Separately, browse windows opened from the menu or the welcome show a Clear button. With no field to clear it would only close the window, so it should not appear there.

Today the decision about whether data is new comes from IsNewDataFolder. It looks in the folder for each name in backup::dataFileNames() and answers yes only if none of them exist. That answers the right question only while the data lives in files. Once the current data location is a server database, the folder's files say nothing about the data. A station folder that was used before would probably be judged "in use", so a fresh server database would get neither lists nor a welcome. In the other direction, an empty folder could look new while the server already holds the church's data.

I plan to add IsNewData(folder). It asks vrt::store::currentDataLocation() where the data is. For files it defers to IsNewDataFolder unchanged. On a server it runs testConnection and treats the data as new only when the check is ok and the database is empty. I prefer this to checking list by list whether each table is missing or has no rows. A church that deleted every statistic type has made a choice, and a per-table emptiness test would quietly refill that list on the next start. "The database has none of the program's tables" is true exactly once, which is what I want. A failed connection returns false, so a server we cannot reach never counts as new. The callers that decide on first-start lists and the welcome, and the data tool's create command, probably need to move from IsNewDataFolder to the new function. That still needs a look. The tool's test expects create on the server to report tables as "exists, left as it is" the second time.

For the Clear button, BrowseScreen::Setup is the natural place. Clear empties the field a look-up was called for. So when the declaration has a clear control and REQUEST() is not Request::Select, I hide the control found by kClearUse. Hiding is better than disabling: a greyed button the user can never use is just noise, and the Select button is already hidden in these windows in the same way.

The new server test needs a fixture whose folder is not empty, so the server, not the folder, decides. Its TearDown must reopen the file location after the base tear-down, or later tests would run against a database that is gone. For that reason the last exitProgram also has to come before the scratch database is destroyed. The test should skip where no scratch server is available, and I expect the scratch-database guard to handle that.

The test writes the location file and starts the program. It then checks four things. The current location is the scratch database. Every starter list has exactly its starting count. The welcome is open. No ElementType.vdb appears in the folder. Next it deletes all five statistic types through the Statistic Types browse, exits and starts twice more. Both times the counts must match the expected counts with the statistic entry set to zero. Two restarts show that "once" holds beyond a single restart.

For Clear, the welcome test should assert that the Performers browse it opens has Clear hidden. The browse-menu test loops over every pick list. Where a window has a Clear control at all, it should assert that the control is hidden. Lists without one are skipped rather than failed.